The UI exerciser's "save in every format" burst only starts when the save panorama window is already open with its format list visible. In practice the user usually reaches that window from the crop window, so the burst almost never runs. It should also start while the crop window is showing, even though the save window has not yet been shown and its format list is still empty. Separately, the resize action's log line names the grip image control, which says little. It should identify which frame picture was grabbed.

Right now StartSavingEveryFormat looks up frmSavePanorama and fetches ComboBoxFormat through Showing<TComboBox>, but only when the window itself is showing. If the combo is missing or has no items, it gives up. The burst then cycles through formats, coming back through the crop window after each save. The first entry, though, needs the save window to be up already, so from the common state where frmCrop is on screen the burst never starts. I want it also allowed when frmCrop is showing. The burst then goes from crop to save first, and I'll say so in the comment.

To do that I find the combo with vclFind even if the window is hidden, so I still have the control. The guard then accepts either case: the save window and combo are both showing, or the crop window is showing. A hidden save window that has never been shown probably has an empty item list. In that case I fill the burst with four format indices, the most the list can hold, and trust the later steps to cope with an index that doesn't exist. When the save window is showing I keep using the real item count. An empty list there must still refuse, so I check burst_.formats.empty() after filling it instead of checking Count() up front. A test should pin down three things: the burst starts from the crop window with four shuffled formats, it refuses when neither window is showing, and it refuses when the save window is showing with an empty list.

In the resize action, grip->Name() is probably empty or generic for frame images. I'll keep the chosen index from grips in a local and log "frame picture %d" with it. FrameImage then gets that same value, so the log matches exactly what was aimed at.